Rewriting a log's pages over the pages of an earlier run creates a fresh file for every page, every time. Later runs should reuse the existing page files. Each page must still be replaced whole or not at all, and the output must stay byte-identical whatever the thread count.

Today `TPageWriter::Write` sends each page through `WriteFileReplacing`. The header comment promises that a page goes to a temporary file in the same folder and is then renamed over the old page, so every run ends with brand-new files. The page writing is moving to a replacer object held by the writer for the whole run. It can then probably swap the fresh temporary with the existing page and keep the old file around for reuse, rather than always renaming over it.

That breaks the literal wording of this header's invariant. I need to restate it as "swapped with or renamed over the old page". The whole-or-nothing promise, the write order and when the view moves all stay as they are. Because the replacer carries state, the writer is no longer const: `WritePagesInTurn` and `WritePagesOnWorkers` take it mutably, and `ShowLog` declares it without const. Tests should pin down three things. A second run over existing pages leaves correct, complete pages. The first run, with no old pages, still works. Output is identical for one thread and for several.